The main content switcher never shows the "new app" promotion. Its hooks for making, testing and hiding the promo are empty, so the timer that is meant to bring it up has nothing to show. The promo pop-up should be created when the view loads. It should appear over the switcher's view only when it reports that it is available, and it should be dismissed when the switcher asks to hide it. While it exists, it should follow dark-mode changes and re-lay out on rotation or resize, like the screen's other overlays.

Right now `makeNewApp`, `testNewApp` and `hideNewApp` in `MainControllerBase` have empty bodies. `updateDarkMode` and `didRotateOrResizeInterface` only forward to `MyViewController`. The header already has the new-app timer (`onTimerNewApp`, `restartTimerNewApp`), but no pop-up ever exists for it to drive. I'm giving the class a `PopNewAppView` member, exposing it through an accessor, and switching the timer to the `OneShotTimer` type with its `pending()` query.

`makeNewApp` builds the pop-up with `PopNewAppView::make(self<UIViewController>())`, the same pattern the base uses for its own tip, message and confirm presenters. `testNewApp` calls `testAvailable`, which takes a callback. That callback may run after the controller has gone away, so I capture a `weak_ptr` from `self<MainControllerBase>()` and lock it inside. The pop-up is shown over `view()` only if the controller still exists, the result says it is available, and the member is still set. `hideNewApp` hides it only when it exists and isn't already hidden, so a stray hide is harmless. Every entry point except `makeNewApp` guards against `popNewApp_` being null, because hooks can fire before the view loads.

I considered adding the promo to the base's `madeOverlays` list. I decided against it because that list belongs to `MyViewController` and only holds its own presenters. Instead, the subclass forwards `updateDarkMode` and `scheduledLayout` itself after calling the base. Tests should check three things: the promo appears when availability is true, it does not appear when it is false or the controller has been released, and hiding does nothing when the promo is already hidden.